When a generated file is too large and its preview is cut short, and the shown part has no line break at all, the cut can land in the middle of a multi-byte UTF-8 character. The preview then shows a broken or replacement character at its end, or the text may not decode as UTF-8 at all. The shown part should end on a whole character.

Today loadText in GeneratedFilesPanel handles a truncated file by cutting the bytes back to the last '\n', so the preview ends on a whole line. When there is no newline in the read bytes, nothing is trimmed, and the buffer ends wherever the read stopped. Often that is inside a UTF-8 sequence. Then decodeText probably shows a replacement character, or it may judge the bytes not to be UTF-8 and fall back to another encoding.

I am keeping the newline rule and only adding a fallback for the no-newline case. I walk back over continuation bytes (10xxxxxx), at most three, to find the lead byte. From the lead I work out the sequence length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. If fewer bytes than that remain, I truncate at the lead. Stray continuation bytes with no lead, and an all-ASCII tail, are left as they are. Tests should cover a long line cut inside 2-, 3- and 4-byte characters, a cut exactly on a character boundary, and a file with no line breaks that is pure ASCII.